When a DSP object's service throws, whether through the library's own error type or a standard exception like out-of-memory, the exception can propagate out of the host-facing code handlers back into the host. The host is not C++ and cannot handle that. Every handler the host calls should instead turn any exception into a failure code, release any group lock it took, and return normally.

The host reaches CDSP objects through handlers it gets from CDSP::LookUpHostCodeHandler. A handler takes the group lock, finds the client object stored with SetDSPClientVal, and calls the virtual method, such as GetXWord or GetDSPCodeInfo. If that method throws a CDAEError or a std::bad_alloc, nothing stops the exception at the boundary. It unwinds through a DSI_API call from the host, which is undefined and will probably crash the host. It also likely skips the matching UnlockGroup. My plan is one catch-all around each handler body, mapping any exception to -1. I think a single wrapper at the boundary is better than converting CDAEError codes one by one, because handlers must never let anything escape, including standard library exceptions. The unlock has to happen on the exception path too, so the lock/unlock pairing should be scoped or done after the catch. I still need to check each handler and confirm it gets the same treatment.

The test needs a ThrowingDSP whose GetXWord throws CDAEError(-5) and whose GetDSPCodeInfo throws std::bad_alloc; that needs the new header. It should call handler 256 and expect -1, and check that the host log shows exactly LockGroup then UnlockGroup. It should then call handler 273 with a name buffer and also expect -1. For 256 the test pins -1, not the error's own -5.